The strict XML reader disagrees with the framework in ways that cost users their state. Presets and sessions whose file names are not UTF‑8 are written with character references beyond U+10FFFF, and some files have stray non‑UTF‑8 bytes after the root element. The framework's own parser reads both, but our reader refuses them. Separately, a document within every current cap can be built from many long attribute names sharing a prefix, which makes reading slow. These documents should load like the framework loads them, and the total bytes of names should have a limit so reading stays fast.

Right now the reader checks the whole text up front with isStrictUtf8, which returns only true or false. One bad byte anywhere fails the document, even bytes after the root's close tag, which the framework never looks at. Character references are refused beyond 0x10FFFF. The framework's writer, though, emits references like &#x140000; for a non‑UTF‑8 file name, because its decoder reads F5 80 80 80 as that number. Its strings hold numbers up to 0x3fffff, and its parser writes bytes that decode to something else only past that point. So my reference limit should be 0x3fffff, not the Unicode limit. I want a case for 0x400000 in hex and 4194304 in decimal that is still refused, and accepted cases at 0x110000, 0x140000, 0x200000 and 0x3FFFFF, checked against the framework's parser.

For the bytes, I'm turning isStrictUtf8 into strictUtf8Prefix, which returns how many leading bytes are valid, or the full length when all are. The caller can then probably accept a document whose first bad byte falls after the root has closed. That boundary needs care. A bad byte before the root, inside a comment within the root, or inside the root's own close tag such as "<r></r\xff>" must still be refused. Only bytes that follow the final '>' of the root may be skipped. I'll test a self‑closing root and a root with children, each followed by junk.

The slowness comes from names. Each element's duplicate check, NameSet, keys on the address of the interned juce::Identifier text. So every attribute name is filed into the framework's pool of names before we know whether it repeats. The pool compares a new name with about two dozen it holds, character by character. Names that share a long start, inserted in descending order, make that expensive. 8,180 names of 236 bytes fit under the document‑size and attribute caps and still cost too much. Keying on the pooled pointer ties our check to that pool.

So NameSet will work on the raw bytes as std::string_view. It hashes them with FNV‑1a and keeps in each slot one plus the index of the name in the element's own list, so a collision compares bytes against that list's entry. In strict UTF‑8, two names are the same exactly when their bytes are, so byte equality is the right test. Hashing alone doesn't bound the pool's cost, though, so I'm adding a cap on the total bytes of tag and attribute names in a document. Past it the document is refused at once, before anything reaches the pool.

The tests need a name‑byte builder that hits an exact total with one tag byte and names of about 1,000 bytes sharing all but their last six characters. Exactly at the cap must parse and one byte over must be refused. One single name at the cap must parse. The descending 8,180‑name case must be refused. The state‑blob tests should refuse the same attack placed on PluginState. They should also count the name bytes of the longest state the plugin writes, so the cap leaves it plenty of room.

The benchmarks should cover long names on one element and spread across many elements, in ascending, descending and shuffled order. Each is timed three ways: the reader alone within 25 ms, a host restore within 50 ms, and a toolbar preset load within 100 ms.